The library-report installer and the library-entry copier read their target folders, the reports directory and the modules directory, from the global program state through Shell(). This ties the report code to the shell layer. Tests cannot run these routines against a temporary folder without first mutating a process-wide global and then restoring it. The wanted outcome: these routines take the reports and modules directories from their caller, and they no longer depend on the shell's program state at all. Behaviour for a given directory stays the same.

Today InstallLibraryReports returns 0 straight away when Shell().ReportsDir is empty. Otherwise it copies each numbered report found under the entry's folder from the library's reports subfolder into Shell().ReportsDir. CopyLibraryEntry works the same way against Shell().ModulesDir. It returns false when that directory is empty and builds the module folder as moduleName plus "_0" inside it. The only reason this file includes shell/program_state.h is those two reads. Related report code has the same coupling: ListReportDescriptors, ModuleDirName, PrepareModuleFiles and RemoveEmptyModuleDir. Their tests have to assign Shell().ReportsDir, which is fragile and order-dependent.

I'll add a trailing reportsDir parameter to InstallLibraryReports and a trailing modulesDir parameter to CopyLibraryEntry. Each uses its parameter wherever it used the global, and I'll drop the include. I considered a setter or a small config struct, but plain string parameters match how the sibling functions are being reworked, and they keep each routine's inputs explicit. The empty-string guards stay exactly as they are: an empty reportsDir still returns 0 before any search, and an empty modulesDir still returns false. That check still comes after the name validation that reports errors through CurrentPrompts, so the order of the prompt and the early return doesn't change.

Every caller of these two functions, and the headers that declare them, need updating to pass the directory they used to rely on. Probably that means passing Shell().ReportsDir and Shell().ModulesDir from the shell-side callers, but I still need to look at each one. Tests should call both functions with a temporary directory and check three things without touching Shell(): the copied report files land under the passed reportsDir with library report numbers, the module folder is created under the passed modulesDir, and empty directories give 0 and false.